The words for paper unit and paper orientation, and the "X,Y,B,H" text for a window, are each spelled out in several places. The template store has its own word tables, the command-line option parser compares "hoch", "quer" and "wie-foto" by hand, and the window text is assembled separately in the template writer and in the overlay check's message. If one spelling changes, templates, the command line and messages can drift apart without anyone noticing. Each spelling should live in one place, so that reading, writing and messages always agree. Existing templates and options must behave exactly as they do now.

In this file the template store keeps two small tables, kUnits and kOrientations, that pair enum values with their words. A templated ReadWord walks a table to parse a string, and StoredWord walks it to write one, falling back to the first entry when nothing matches. StoredValue for an OpeningBox builds "x,y,width,height" inline with std::to_string. The paper code already has UnitName giving "cm", "mm" and "in", so the unit words exist twice. The orientation words exist three times: once here, once in StorePaperOrientation's if-chain, and once in its error message. The window text is built both here and in OverlayCanWork's report.

The fix is to let the paper module own the words in both directions. It gets UnitNamed as the inverse of UnitName, OrientationWord for the orientation words, and OrientationNamed as its inverse. Each inverse loops over the enum values and compares against the forward function, so only one spelling exists per value. I am deliberately not moving the pair tables into a shared header and keeping the templated walker. A switch in the forward function lets the compiler warn when an enumerator is added. A table would silently miss new entries. The inverse is derived from the forward function, so the two cannot disagree.

ReadWord therefore takes a pointer to a function of the form std::optional<E>(const std::string&) in place of the table. It assigns only when the value is a string and the lookup succeeds, and it returns whether that happened. This matches the old contract, where a non-string value or an unknown word left the field untouched and returned false. StoredWord goes away because the writers can call JsonString on UnitName or OrientationWord directly. For the window, OpeningText sits beside ParseOpening and is declared in the same header, with a comment tying it to the format ParseOpening reads. StoredValue and the overlay report both use it.

I need to check the edge cases. The inverses compare exactly, so case-folding stays with the caller. StorePaperOrientation already lowercases before the lookup, and templates have never folded case, so that behaviour carries over. The old StoredWord fallback to the first table entry, "cm" or "wie-foto", matches what UnitName and OrientationWord return for an out-of-range value: UnitName returns "cm" after its switch, and OrientationWord returns "wie-foto". OpeningText is defined lower in this file than StoredValue, so it has to be declared earlier. The header declaration probably covers that, but I should confirm the include order. The paper header now uses std::optional and std::string in its declarations, so it may need those includes, which I still need to check.

Elsewhere, StorePaperOrientation switches to OrientationNamed while keeping its error text. That message still names the three words by hand, which is acceptable because it is prose. OverlayCanWork uses OpeningText. Other code that spells these words should probably get a search.

Tests should check round trips. For every PaperUnit and PaperOrientation, the Named function of the word should give back the value. Templates written before this change, for example with "quer" or "mm", should read back the same. Unknown words, wrong case in templates, and non-string JSON values should be rejected and leave the field unchanged. For a few boxes, ParseOpening of OpeningText should return the original box. The command-line option should still accept "QUER" and still produce the same error for other input.